Opening the settings window fits it once before it shows, and then always fits it a second time after a short delay. That second fit runs even when nothing has changed, so the window can be refitted needlessly. The late fit should happen only when the window manager's reported frame or the form's laid-out height differs from the last fit. Opening should fit at most twice, at any text size, including for a new user with no stored size.

Today, on the Show event, `event` queues a fit and also arms a single-shot timer of `kLateFrameMs`. When that timer fires, it calls `fitInto(availableArea())` whenever the window is still visible. The late fit exists because the window manager may report the real frame only after the window is shown. Since the timer checks only visibility, it refits even when the frame and the form are exactly as they were at the first fit. `fitInto` already records `m_fittedHeight` from `laidOutHeight()`, so half of the comparison is available. I'll also record the frame margins at the same point in a new `QMargins m_fittedFrame` member in the header. The timer then refits only if `frameMargins()` or `laidOutHeight()` differs from the stored values.

An alternative is to drop the timer entirely, but that would lose the correction for a late-arriving frame. The test opens a fresh app at two text sizes: one where the font-size default has been removed, as for a new user, and one at an explicit step. For each, it counts `fitted` emissions across the opening and the wait, and expects no more than two.